The test-support HTTP server that misbehaves on purpose is longer than it needs to be. Its socket setup is written out by hand, it keeps several small private helpers, and each kind of misbehaviour has its own branch with repeated sending and waiting code. The loopback socket checks that tests use to find a free port, or to see whether one is taken, live with the child-process support even though they are networking code. I want the server and these networking checks together, shorter and easier to read, with every misbehaviour working as it does now.

Today the `Server` constructor takes a handler and a port. It builds the listening socket by hand: it creates the socket, sets `SO_REUSEADDR`, fills in a `sockaddr_in`, then binds, listens and calls `getsockname`. It then starts `serve()`, which polls the listener every 100 ms for `stopping_` and hands each accepted client to a worker running `misbehave`. That worker uses a member `send` loop and a member `pause` that sleeps in 20 ms steps. It also has a switch with one case per `Misbehaviour::Kind`, and `stall` falls through into `silent`'s wait-for-hangup loop. The child-process support file also holds socket code for checking whether a port is listening, which is why it includes the socket headers and `Home.h`.

There is no bug to fix. The problem is size and scattering. A single file-local helper, `loopback(port, connecting)`, can create the socket, connect or bind it to 127.0.0.1 and report the bound port, or -1 on failure. With it, `listening(port)` and `freePort()` become three lines each here, and the server's setup shrinks to a call plus a `listen`. Once those move out of the child support file, that file can drop its networking includes. I am dropping the port argument so the server always binds port 0. Any caller that passes a port has to change, and I need to look for them. `count(path)` also leaves this file, so I must check whether it is defined elsewhere or still used.

For accepting connections, I could keep the 100 ms poll. Instead I want a plain blocking `accept4` loop, which relies on the destructor to wake it by shutting the listener down. The destructor body beyond the final `::close(listener_)` needs a look to confirm it does that before it joins the acceptor. Otherwise the join would hang. A failed accept just loops back to the `stopping_` check.

Inside `misbehave`, the request reader keeps its shape: it reads until the blank line, a one-second poll timeout, or EOF. The path comes from an `istringstream` reading method then path. A request that is empty or has only a method yields an empty path, as before. Sending goes through a free `sendAll` taking a `string_view` and the stop flag. The switch becomes a series of `if`s with a `wait` flag, which `silent` sets at once and `stall` sets after its head and partial body go out. `whole` now sends head and body in one call. `trickle` sleeps 50 times 20 ms between bytes, which is the same one second and still ends early on stop. `flood` no longer checks `stopping_` in its loop condition. It does not need to, because `sendAll` returns false when stopping with data left, and that breaks the loop. `stall` uses `body.substr(0, size)`, which clamps exactly as the old `min` did. `hangUp` sets nothing and falls straight to cleanup.

The read loop reuses one `pollfd` across iterations, which is fine because `poll` only writes `revents`. The final wait loop also reuses that `pollfd`. It ends when `recv` returns zero or an error, or when the server stops.

Tests should cover each kind end to end. `whole` should give a complete response, `trickle` should arrive slowly, `flood` should deliver `size` body bytes, and `stall` should increment `stalled_` and hold the connection open. `hangUp` should close at once. Tests should also check that the recorded paths match the requests, that destroying the server mid-trickle or mid-stall returns promptly, and that `freePort` gives a port that `listening` reports as free.